The server's status report and its Prometheus metrics say whether the Duvu radio service is active, and nothing more. The order counts lump handheld TCP orders and radio orders together, so there is no way to tell which path is working or failing. An operator also cannot see whether the access point is answering, whether its serial line has dropped, or how far a database transfer to it has got. Both outputs should split recorded and refused orders by path, count polls and unanswered polls, report the link state, and show transfer progress, so radio trouble is visible without opening the radio window.

Right now `statusLines()` prints the recorded and refused order totals and a single Duvu line. That line is either the state text or "attivo"/"non attivo". `prometheusText()` exposes `pliko_duvu_active` and that is all it says about the radio. `ServerStats` only ever had `orderRecorded(bool)`, so a radio order and a TCP order become the same count. The radio side's own facts stay inside the radio objects and never reach the stats: poll counts, whether the line is lost, whether the access point is connected, and the transfer percentage.

For orders, I will keep the totals meaning "all paths", because existing dashboards read `ordersRecorded` that way. `ServerStats` gains `radioOrderRecorded(bool)`. It bumps the totals through `orderRecorded` and also bumps its own radio counters. The TCP share is then the total minus the radio part, and it can never go negative because every radio increment also adds to the total. In the text report I add one line covering both channels: "comande per canale: tcp … registrate, … rifiutate; radio …". In Prometheus I add `pliko_orders_by_path_total` and `pliko_orders_refused_by_path_total` with a `path` label of tcp or radio. `pliko_orders_refused_by_path_total` stays a separate family so refused orders do not get mixed into the recorded counter. The radio handlers need to report the outcome of each order. I will wire that in the nano wiring through a callback, where -1 means refused, and the same callback should update the last order key.

The live radio state raises a design choice. I could push updates into `ServerStats` whenever modNano or NanoControl changes. That means touching every change point and risks the values drifting apart. I prefer a pull: `ServerStats` holds a `std::function<Radio()>` source that the radio wiring installs and clears in its destructor. `radio()` returns a default `Radio` when no source is set. That default is zero polls, not linked, not lost, and a transfer of -1, which fits a server running with no radio at all. Because the source captures `this`, clearing it in `~NanoWiring` is required. Otherwise a status request after teardown would call into a destroyed object.

In the status text, link state has three values. Line lost shows as "scollegato", connected shows as "collegato", and anything else shows as "non collegato". Lost is checked first so a port in error never reads as connected. The source already sets `linkUp` to false when the line is lost, but ordering the check this way keeps the text honest regardless. The transfer part appears only when `transferPercent >= 0`. In Prometheus `pliko_duvu_transfer_percent` is always emitted, with -1 meaning idle, and the help text says so. Polls and failed polls become counters, and link up becomes a gauge.

The source reads `polls()` and `failedPolls()` from modNano and `lineaPersa()` from the access point. It also reads `collegato()`, `trasferimento()` and `percentuale()` from NanoControl. I still need to check that modNano really exposes the poll counters, and that the threaded access point answers `lineaPersa()` without blocking the status request.

Tests should pin several things. A radio order must raise both the total and the radio count, and a TCP-only order must raise only the total. The tcp/radio split in both outputs must add up. With no source installed, the report must show zero polls, "non collegato", and no transfer part, and the metrics must show a transfer value of -1. A source reporting a lost line must print "scollegato" and a `pliko_duvu_link_up` of 0. A running transfer must show its percentage in both outputs.